The stored submission record is gaining one more optional piece of information, which is not known when a job is first accepted. The upload endpoint that builds a new submission has to keep working, store the name, arguments and hash as before, and leave the new information empty.

AstrometryApi::accept builds a Submission by positional aggregate initialisation: an id of 0, the session, the client address, the current UTC time, two std::nullopt values, then the name, the arguments without stars, the hash, an empty list and a final std::nullopt. The record now has another optional member placed directly after the existing pair of optionals, ahead of the name. With positional initialisation every later value would shift one slot. The build would probably fail, since a QString cannot be initialised from std::nullopt. If it did compile, the name and the rest would land in the wrong fields.

I add a third std::nullopt in that position. Switching to designated initialisers would be more robust, but they would have to follow the declaration order. I keep the current style and make the smaller edit. Any other place that builds a Submission positionally, such as store loading code or tests, probably needs the same fix and still needs checking. A test should accept an upload, read the stored submission back, and check that the name, arguments and hash are in their fields and the new optional is empty.